When a slice is computed, the slice window asks for a size that does not leave room for the whole picture together with the controls. The picture area then shows scroll bars even when the window could simply be larger. The window should grow enough to show the complete picture without scrolling wherever the screen allows.

Right now RxSpeedButton1Click emits sizeWanted with g.window from SliceGeometryFor(settings). That size apparently does not include the controls above the picture area, the frame of Panel1_, or the layout margins, so the picture ends up clipped and the area scrolls. I keep g.window as a lower bound and expand it to a size computed from the picture. The width is the picture width plus the panel frame (twice frameWidth plus a small slack) plus the left and right layout margins. The height is the picture height plus that same frame plus the controls. I get the controls' height by subtracting Panel1_'s minimum size hint from the form's. That way the number follows whatever controls the form actually has and I don't hard-code it.

Expanding with expandedTo means the request never shrinks below g.window. The height adds no top or bottom layout margins of its own. I am relying on minimumSizeHint to already include them. If the window cannot grow that far, for example on a small screen, scroll bars still show up, and that is the intended fallback. The receiver of sizeWanted probably clamps to the screen, but that still needs a look. A test should check that for a given picture size the requested size is at least the picture plus the frame and controls, and that no scroll bars appear when there is room.